Two problems with the settings store. First, when the configuration file holds a line that is not a setting, such as a stray hand-edited line, every later write reports failure. The value is actually written, but callers see an access-denied result and may warn the user or stop. Only a real access problem should count as a failed write. Second, reading the filling method returns a bare 1 or 2, so callers and tests pass magic numbers around. Readers should get a named filling method instead, so code states "full tank" or "to empty tank" directly.

Right now writeStored sets the value through QSettings, calls sync, and returns RegistryOk only when status() is NoError. Any other status becomes RegistryAccessDenied. QSettings has two error states, AccessError and FormatError. A file that contains a line it cannot parse sets FormatError. So a configuration file holding one junk line makes every write report access denied, even though the value does reach the file. When QSettings rewrites the file it drops the line it could not parse, and the write itself has succeeded.

The fix is to flip the test. Return RegistryAccessDenied only when the status is AccessError, and RegistryOk for everything else. I considered keeping NoError as the success case and treating FormatError as a special case, but there are only these two failure states. "Anything but AccessError is fine" says the intent more directly. I'll leave a short comment saying why a FormatError counts as success, because otherwise it looks like an oversight. The stray line is lost on rewrite. I think that's acceptable, since it was never a setting.

The second part is readFillingMethod. It returns int and maps the stored number with "method == 2 ? 2 : 1". Unknown values fall back to full tank, and a missing or unreadable value defaults to 2. I want it to return a FillingMethod enum with FullTank and ToEmptyTank. The mapping has to stay exactly as it is: the default is ToEmptyTank, stored 2 gives ToEmptyTank, and anything else, including 7, gives FullTank. So I'll write the default and the comparison against quint32(FillingMethod::ToEmptyTank), and assume the enum values are 1 and 2 so the file format doesn't change. Every caller that compared against 1 or 2 has to move to the enum. The main window and fill-list code probably read this, and they need a look.

In the settings test, readersApplyDefaults_data declares the method column as int. That column becomes FillingMethod. For QTest::addColumn to accept an enum, the type probably has to be usable as a metatype, so I'll check that the enum is declared in a way QVariant can hold. I'll introduce two local constants, empty and full, so the rows stay readable. One row gets longer and needs wrapping. The expectations themselves don't change. "FillingMethod=7" still expects full tank, "FillingMethod=x" still expects the empty-tank default, and emptyStoreGivesDefaults and writesPersistAcrossStoreObjects compare against the enum instead of 2 and 1.

For the write fix I'll add writeIntoFileWithStrayLine. It seeds the store file with a [General] group, ColDef=5 and a line that is not a setting. It first checks that ColDef still reads as 5, which shows the reader tolerates the junk. Then it writes DebugMode through CRegistry::writeNumber and expects RegistryOk. After that, debug mode should read back on and ColDef should still be 5, so the rewrite kept the real settings and dropped only the stray line.

The existing failedWriteIsReported test must still pass. It drives a real write failure, which should surface as AccessError and still report non-OK. I'll check that its setup produces AccessError rather than relying on FormatError. Otherwise the new rule would quietly turn that test green for the wrong reason, or fail it.